The start-up authorization window handles its own modal behaviour, and that makes it act differently from the other blocking windows. It disables and re-enables the home button bar by itself. It builds and centres its MDI frame by hand. It closes every other open child window when it opens, and if it is already open it is returned without being brought to the front. Its quit confirmation on close is also its own copy. I want this window to behave exactly like the other blocking windows when it opens, is reopened, routes onward and closes, so the behaviour stays consistent and is kept in one place.

Today TFAutorizacao is a plain QWidget that keeps its own m_home pointer. It calls setButtonBarEnabled(false) in the constructor and setButtonBarEnabled(true) in the destructor. open() returns an existing instance as-is. Otherwise it calls closeAllChildren with only its own key kept, shows the sub-window, changes its window flags to a dialog with a title and no system buttons, sizes it and centres it in the MDI viewport by hand. routeFirstRun and routeUpdate emit finished and then close either the parent sub-window or the widget. closeEvent first ignores the close in its own guarded case. Then, if FNaoFecharForm is set, it asks "Deseja sair do aplicativo?" and quits on yes. All of this repeats what the shared blocking-window behaviour should own.

I'll derive TFAutorizacao from BlockingWindow, passing home and kKey, and drop the hand-written pieces. The window pointer, the FNaoFecharForm flag and the button-bar handling move to the base, so the destructor and those members leave the header. I set FNaoFecharForm to false in the constructor, matching its old default. open() raises the existing sub-window before returning it. It no longer closes the other children. It connects finished to startupFinished and hands the window to openCentred. The two routing paths end with closeSilently instead of closing the parent by hand, so routing onward never triggers a quit prompt. closeEvent keeps its local guard and otherwise defers to BlockingWindow::closeEvent. I still need to check that the base's close handling gives the same confirmation as the old code when FNaoFecharForm is set, and that openCentred gives the same frame flags and centring.

Things also move around it. TFHome no longer decides whether to open this window at show time. The openStartupWindow hook and startupWindowNeeded go away and a worker is started instead, and main wires openFirstRun and openUpdateProgress. Since closing a child now touches the button bar from the base class, the TFHome destructor has to delete the MDI area right after stopping the worker and before the rest of teardown. Any other caller of TFAutorizacao::open probably needs a look now that the existing children are left open.

A test should pin down several things. A second open() returns the same instance and raises it. The button bar is disabled while the window is open and enabled again once it closes, including when it closes during TFHome destruction. Each routing path emits finished once and closes without a prompt. A close attempt while the local guard is active is ignored.